When a contracted "'s" is followed by a participle and then "that", every subject that is a person is expanded to "has". That is wrong for feeling words like "He's convinced that he is right", which should be "is". With a two-object verb such as "He's told that he must go", the sentence is ambiguous and should be left as written. Both mistakes give wrong text, so they need fixing and pinning with test lines.

Today read_participle has one rule for a following "that": it returns R::kHas when the subject is a person and R::kIs otherwise. That rule gets "She's said that he left" right. It gets "He's convinced that he is right" and "She's pleased that it worked" wrong, because those participles are adjectives of feeling and need "is". "He's told that he must go" is also a problem, since "he has told" and "he is told" are both possible readings. I'm adding a word check for feelings, of_feeling, next to of_giving. For a clause after the participle, a non-person subject or a feeling word gives kIs. A verb from of_giving gives kAsWritten, and everything else gives kHas. I'm not trying to guess from what comes after "that", because the words there don't settle the reading.

The cases to pin in kLines are a person with a plain verb (said, decided) giving "has", feeling words (convinced, pleased) giving "is", and "told" staying as written, with nullptr as the expected output. The feeling list has to leave out said and decided. Some of its words, such as "determined" and "persuaded", can also be real perfects, so the list probably needs review later.